Surface gridding gets slow when the input has many records, far more than the grid has nodes. Every level of the multigrid hierarchy, including each coarse level, processes every record. So the cost of preparing the coarse levels grows with the record count instead of the grid size. Large point clouds end up spending much of their time on levels that only guide the solution. The coarse levels should cost about the same whatever the number of records. The finest grid must still honour each record exactly as it does today, so the output surface stays as accurate as before.

Right now SurfaceFill builds a stack of levels and calls AddRecords on each one with the full gx, gy and dz arrays. AddRecords locates every record on that level's grid and computes its four bilinear weights. It adds their outer products into the ten-entry per-cell block and also adds to rhs. The work per level is therefore linear in the record count, and with several coarse levels that cost is paid again for each. The coarse levels exist only to speed convergence on the finest one. Their exact record data does not matter for the final answer.

My plan is to leave level 0 exactly as it is and give the coarser levels a reduced record set. I bin each record to its nearest finest node: I clamp gx and gy to the fine grid's extent and round with llround. I keep a count, a position sum and a dz sum per node. Each occupied node then gives one synthetic record at the mean position with the mean value, weighted by its count. The coarse levels see at most one record per fine node, so their setup scales with the grid rather than the data. I only do this when levels.size() is greater than 1. With a single level the extra pass and the four-doubles-per-node buffer would be wasted.

For the weight to mean anything, AddRecords has to accept it. I add an optional pointer to a weight vector, and a null pointer means a weight of 1. That keeps the level-0 call exactly equal to today's behaviour. Inside, I scale the weights by c to get cw and accumulate cw times w into the matrix block. I then overwrite w with cw, so the existing rhs accumulation further down picks up the factor without being touched. The alternative is to pass duplicate records or to run a separate coarse-only routine. The first throws away the savings, and the second would duplicate the locate-and-accumulate logic.

This is an approximation on the coarse levels. A count times the outer product of the mean record's weights is not the same as the sum of the individual outer products. Likewise, the mean value at the mean position is not the same as each value at its own place. Because a fine node spans less than one coarse cell, the error stays small. It only affects the guidance the coarse levels give, and the finest level still solves against the true records.

Edge cases need a look. Records off the grid are clamped into the border nodes, which is what the clamp in binning is for. The buffer index uses s.nx as the row stride and assumes levels[0].Nodes() equals s.nx times s.ny, so I should confirm that before relying on it. Non-finite coordinates would make llround meaningless, so I should check that the caller filters them out upstream. The binning loop does not poll stop, which is probably acceptable since it runs once and is linear. Separately, the caller that fills gx, gy and z can reserve their capacity up front, since it knows the record count.

A test should confirm that a single-level grid gives results identical to the current code. It should also show that a multi-level run on a dense record set converges to essentially the same surface as before. Records that fall on one fine node should act on coarse levels like one record with their summed weight. A unit check can confirm that a null weight and an all-ones weight vector give identical cell and rhs contents.